Decoding an entry currently goes through two anonymous work files in the temporary folder. It fails when that folder is unusable, it costs disk I/O, and the progress display barely moves during a long entry. Entries should decode in bounded memory, stream straight to the output or to nothing, and report progress steadily as bytes come out.

Today DecodeEntry creates two anonymous work files. It copies the stored bytes into the first, runs DecodeWorkFiles between them, and then expands into `target`, which it rewinds and truncates, before comparing the file size to `originalSize`. Three failure messages point at the temporary folder. Progress comes from a MessagePump tick that redraws once every 0xFFFFF+1 ticks, so the display is tied to internal work rather than to output bytes. I want the header to take a Progress* instead of a pump.

The chain can run in memory. Stage 1 goes on its own thread when hardware_concurrency reports more than one core, stages 2 to 4 stay on the caller's thread, and the decoded pieces stream to a callback. The callback writes to `target` from its current position, or skips the write for NO_FILE so an entry can be checked without output. It then advances the progress. Progress::Advance is rate-limited to one redraw per 0.1 s.

Because the output arrives before the verdict, the header comment has to say that whatever was written on failure is not the entry. The in-memory path must give the same verdict as the work-file chain. That bites on stage-1 output longer than Stage1OutputBound, which the chain refuses as DECODE_DAMAGED. The DecodeChain test should pin that case down.